The reconnect test defines its own helper that starts, stops and restarts a private Firebird server on loopback through the fb-server script. Other tests now need the same kind of throwaway server that they can take down and bring back without disturbing the rest of the suite. Copying the helper into each test file would let the copies drift apart. The helper should be shared by every test that needs a private server, and the reconnect test should behave exactly as it does today.

Today the reconnect test file carries a PrivateServer class in its anonymous namespace. It wraps RENDO_FB_SERVER_SCRIPT. Start reads the "port" file so that a restart keeps the port its clients already know, runs "start", and then reads "host" and "sysdba-password" from the server directory. Stop runs "stop", and the destructor stops the server if RENDO_FB_SERVER_DIR is set, which is the sign that ctest's server fixture found the server package. Because the class sits in an anonymous namespace, no other test file can use it.

I'll move the class as it is into a test helper header, PrivateServer.h, in the test namespace. The reconnect fixture will include that header and declare its member as test::PrivateServer. I won't change the class's behaviour. Start and Stop still use ASSERT_EQ, which only works inside void functions run under gtest, and that still holds in the header. The header has to include what the class uses itself: cstdlib for getenv and system, fstream, and string. Another test file already adds cstdlib and fstream next to this header, and it probably uses the server too. I also need to check that the build defines RENDO_FB_SERVER_SCRIPT for every test target that includes the header, not only for this one.

Nothing here needs a new test. The reconnect tests passing unchanged, including the case that loses the server and restarts it on the same port, shows the helper still works.